The download code treats protocol versions 1, 2 and 3 as scattered special cases. Both the unit and the download engine keep parallel per-protocol routines for checking, resetting and transferring, and the engine re-reads the protocol version and branches on it at every step. Every mailbox request also repeats the same write-data, write-request, read-response sequence with its own error logging. Supporting another protocol means editing many places. I want the unit's protocol settled once when it is opened, each protocol's behaviour kept together, and one shared request/response path. Existing log texts and returned statuses must stay the same.

Today the unit's class exposes one method per mailbox request, such as RequestReset, RequestDownloadStart (taking a mutable TvdFile) and RequestDownloadEnd. The request codes and object types live as constants in this header. The download engine carries DownloadProt1and2, DownloadProt3, CheckProt1and2 and CheckProt3, plus helpers for sending the file. TvcFwdlDownloader::Transfer reads the protocol word, rejects anything outside 1 to 3, and then picks ResetProt3 or ResetProt1and2 and the matching download routine by hand. The knowledge of what differs between protocols is spread across three classes, and the version check is repeated wherever a choice is made.

I want a per-protocol object chosen once, in TvcFwdlDevice::Open, from the protocol version word. The unit stores it as a const pointer and returns it through Family(). Open is the right place because a unit keeps its protocol across its resets. Transfer then just asks the family to reset, transfer and name its transfer routine for the log. A null family takes over the old out-of-range check and keeps the "unexpected download protocol" message. I considered protocol-specific subclasses of the unit instead. The unit's concrete class is already picked by how it is reached, though, so crossing that with the protocol would multiply classes. A separate strategy pointer keeps the two choices independent.

The request plumbing gets one Transact method. If the request carries data, it writes that data first. Then it writes the request record and reads the response, using the timeout the request names from m_Timeouts. The catch is logging: the download steps log "<step> failed", while ProgramGuid and InitPersParams log "failed with TVCFWDL_STATUS 0x%08X.". So the caller passes a small record of step names plus a flag choosing the format, and the existing log text survives exactly. RequestDownloadStart builds an optional request instead of sending one, and it leaves the optional empty when the file version or object type is unusable. RequestDownloadEnd goes, since the end request becomes just another built request passed to Transact. The code and object-type constants move out of this header to wherever requests are built, and DownloadType moves to its own header so families can use it without the engine.

Some things follow from this. The constructor must initialise m_Family to nullptr. I still need to check whether Close should clear m_Family too, so that a stale family is never used after closing. The download start and end steps' data names are never logged, because only a block write carries data, but filling them in keeps the records complete. Any callers of the removed methods, and tests that mock them, need updating.

Tests should pin down several things. Transact must write data before the request and skip the data write when a request has none. Each failing step must return that step's status and log its own name in the right format. A successful exchange must return 0 with the response filled. Open should leave Family() null for a protocol version no family speaks, and Transfer must then fail with the unchanged message. A failing family transfer should log the family's transfer name with its status.